The sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, long expressions are wrapped inconsistently, and comments are misaligned. The code should be brought into line with the formatter's style so that future diffs stay clean and formatting checks pass.

In this test, the expected CSV for the "verify file" dialog is written as one EXPECT_EQ. The readFile(csv) argument and the first string literal sit on the opening line, and the other two literals hang aligned under it. The formatter's rules probably break this differently. It wants the call's arguments moved onto their own lines at the continuation indent, with readFile(csv) first and the concatenated literals after it. The neighbouring files have the same kind of drift: includes not sorted alphabetically, comments not aligned, and wraps chosen by hand instead of by the column limit. I will reformat with the tool rather than by hand, so every file ends up in the same style.

Nothing in the behaviour should change. The literal bytes must stay identical, including the \xe0 and \xe8 escapes, the doubled quotes and the \r\n endings. If they do, the test still pins the same CSV output: a header row, one error row for code "99", and one warning row for the empty end date. I only need to rebuild and rerun the suite to confirm that the reformatting left every expectation unchanged.